The Win32-style macros in the platform header (MAKEINTRESOURCEA, IS_INTRESOURCE, LOWORD, HIWORD, RGB and SRCCOPY) still use C-style casts. So do the programs and the SDL backend built on them. The project is moving to C++ casts so that conversions are visible and checked. The macros should give the same values as in <windows.h>, and callers should compile unchanged.

Today the header defines these macros with C-style casts, just as <windows.h> writes them. Every use expands those casts into the caller's code, so callers get them even when their own code avoids them. The bench program and the SDL backend are being moved to functional casts, static_cast and int64_t. The header has to follow, or RGB and IDC_ARROW keep putting C casts back in. For plain arithmetic conversions to WORD, DWORD, BYTE, COLORREF and ULONG_PTR, I can use functional casts like WORD(x). They give the same conversion and keep the macros short. Turning an integer into LPSTR, or a pointer into ULONG_PTR, needs reinterpret_cast, because a static_cast cannot do either. That is why MAKEINTRESOURCEA and IS_INTRESOURCE use it. SRCCOPY becomes DWORD(0x00CC0020).

The macro arguments keep their parentheses inside the casts, so an expression argument still binds correctly. The outer parentheses stay too, so the macros nest inside larger expressions. The conversions need to be equivalent to the old ones. RGB still masks each channel through BYTE, and HIWORD still shifts right by 16 and masks with 0xffff. IS_INTRESOURCE now only accepts a pointer or a ULONG_PTR argument. A test should check RGB(255,255,255) and the channel order, LOWORD and HIWORD on a value with both halves set, and that IS_INTRESOURCE(MAKEINTRESOURCEA(32512)) holds. Callers that cast around these macros should probably get a look as well.